The console decides that a reply from the data server is an error page by looking at the page text, which must hold "<HTML>" in capitals. The data server (and the test double) now write their error pages in small letters, as common web servers do. Error replies should be known by their HTTP status (400 or above), not by how the HTML is spelled. The TLS contract test and the credentials test should check refusals this way, so that an error page with ordinary lowercase markup still counts as a refusal.

Today the tests call reply::isErrorPage on refused.text or on Get_Text(...).text. That means the check only sees the body string, and a text check can only look at the markup. The capital "<HTML>" marker was a convention of our own error page. The errorPage helper on the server side is changing to write lowercase tags, and its comment now says the console knows the page by its status. Once that happens, a body-based check would either miss every refusal or need a case-insensitive guess about HTML. Both are fragile, and a legitimate text file could also contain such markup.

So the check should take the whole Reply, which probably carries the HTTP status, and report an error when the status is 400 or above. In this file every call site changes from passing .text to passing the Reply itself. That covers the anonymous refusal of oasis2.ini and showflics.cgi, the missing account file, the hidden dot-file, accounts.ini at the base, the "../../users" climb, and the double-slash path. The credentials test gets the same treatment for the anonymous and wrong-password clients. I need to check that the Reply type actually exposes the status and that isErrorPage gains a Reply overload. I also need to find any other callers that still pass a string.

The edge cases stay as they are. The hidden file must still not leak "SECRET" into its body, so that body check remains on hidden.text. refused.completed is still verified, so a transport failure is not mistaken for a refusal. The tests should pin down that each forbidden or malformed target yields a status-based error. They should also pin down that the successful reads in the same test are not classed as errors.